The first time a given enemy type shows up in play, the frame it is first drawn stutters, probably because the graphics driver builds a shader program for that hull-and-glow pair then. Every type's drawing should be ready at start-up, so that play runs without that hitch.

Today an EnemyShip builds a Group that holds a GlowSprite made from its type's body and glow textures. Nothing draws any of these pairs before the first ship of a type spawns. The GL seems to do its program setup lazily on that first draw, so the cost lands on a frame in the middle of play. The GlowSprite side now has a static prepare that draws a zero-area sprite into a given framebuffer. What is missing is one place that knows every pair. That place is the enemy type table, so I am giving EnemyShip a static function that loops over enemyTypes and calls prepare with the world scene's framebuffer. I am not warming each pair up in the constructor, because that runs at spawn time, which is exactly when the cost has to be avoided.

The call has to come after g_world is created, in both entry points: main and startUp. The EnemyShip file also needs the Scene2D header. prepare already returns early on an unusable body texture or a null target, and it passes a null glow when the glow texture is unusable. I still need to check that dereferencing bodyTex and glowTex is always valid at that point. A test should pin down three things. Start-up does not fail when textures or the framebuffer are missing. The zero-area draw leaves nothing visible. Each type's first spawn no longer costs a program build.